Friction rates and pressure differences are worked out in doubles and then printed, and that goes wrong at the edges. A rate that is exactly half a step on its written decimals (0.00009 × 100 / 18 to 3 places) rounds the wrong way. Small differences print in exponent form ("9.1e-06"). The report can also disagree with the sizing about whether there is a rate at all. Values should round on the digits as written and print in plain decimals, so the page and the sizing agree.

Today the report's FrictionRateText rounds LeadingNumber(fr) to 3 places with RoundHalfEven and writes it with ComputedText. The sizing side computes asp * 100 / tel in doubles and then applies RoundHalfEven(fr, 4). A double cannot hold 0.0005 exactly, so that half lands a hair above or below it, and half-even does not apply. ComputedText also falls back to exponent notation for tiny values.

I'll declare three helpers in this header. DecimalsOf reads how many decimals a text is written with. DecimalQuotient takes a number's text times 10^shift over a positive integer divisor and rounds it half-even on the decimal digits themselves. It prints plain notation without trailing zeros, or NumText form past 15 whole digits. It returns "0" for a text with no number and the empty string for a divisor of 0 or less. DecimalText covers computed doubles: it first takes the value at 15 significant digits, then rounds, so 0.8 − 0.7999909 prints "0.0000091". It returns empty for a value a double cannot hold.

FrictionRateOf and the report then decide from the ASP text. The tests pin down the exact half giving 0, ties going to even both ways, a carry into a new digit, input in exponent form, negatives rounding to "0" with no minus sign, 1e300, and a divisor of 0.